In the learning view, stepping forward highlights the wrong bar and paints the next band into the wrong half of the page. This can overwrite the band the user is about to read. Each step should mark the band that was below as the one being read, and put the following band in the half just left behind.

When `learningStep` moves forward, it reads `paintLower()` and uses that value for two things. It chooses which bar `setBars` turns red, and it flips the paint half with `setPaintLower` before `AfficherPartitionEnNMes` runs. That ties the red bar to the paint half when it should follow the bar that was red before. It also means the repaint lands in the half that was just flipped to. Take the case where bands 1 and 2 are up, the upper bar is red and the upper half is next to paint. The step turns the upper bar red again and paints band 3 into the lower half, over band 2. Band 2 is the band that should now be read.

My fix is to have `setBars` record which bar it made red in a new `lowerRed_` member, initially false. The forward step then simply toggles that bar. The paint half is captured before the repaint and flipped only after `AfficherPartitionEnNMes`, because that call probably paints into whatever half `paintLower()` reports at that moment. This still needs a check. Because every other caller of `setBars` now updates the stored state too, the bar cannot drift out of sync. I will update the test so it starts from `paintFromTop()` with index 2. After one forward step it should expect band 3, the lower bar red, and band 3 painted above.